The material list can only be produced today by opening the query form: the batch run starts the whole windowed program, fills the result grid and builds the report body from grid rows. The supplier names come from the business library's GetSuppName. I want the material rows readable straight from the query on a given connection, each row exactly as the grid would hold it, with supplier names looked up on that same connection. Errors should go back to the caller rather than being shown, so the batch run can work without a window and report a lost connection only once.

Right now this file holds pure helpers: the criteria turned into the WHERE clause and the SELECT on STK, plus checks such as checkedDateText. Nothing here runs the query. The rows reach the report only through the result grid, and the print side builds each body row from a FlexGrid row. The supplier column is filled through GetSuppName, which sits outside this code and probably reports its own errors. That ties the batch report to the form and its widgets, and it blocks a run that has no window.

I'll add two functions. suppNameOn issues the same statement GetSuppName uses (" Select SuppName ,taxrate From Supp " plus the Where on QuoteStr(suppNo)) on the connection it is given. It returns false and leaves the name alone when there is no such supplier. readMaterialRows runs the select and hands each row to a callback as eight views, in grid order. The supplier's name is looked up through the existing SuppNameCache, so each supplier number is queried only once per run. I could just rebuild a QString per cell. Instead I resolve the field positions once, write each row's texts into a single reused buffer, and pass views into it. The views are therefore only good during the callback, and the header has to say so. For a missing column, I use columnIndex and then call Fields on a miss, so the driver's own "item not found" error is thrown instead of a new one I'd make up.

The hard edge case is a value that holds a tab. Normally a grid line splits on tabs. To keep this output identical to the grid, when the buffer holds more tabs than columns I drop the trailing tab and tokenize the line on tabs. I keep only the first eight cells and discard the rest. Otherwise I slice the buffer at the recorded starts. With no rows the function returns 0 before it looks at any field. Every failure (the statement, a field, a lookup) is thrown and ends the run, and the caller does the reporting.

Other work: the header needs these declarations and a forward-declared Connection. The report builder has to take cell spans instead of a FlexGrid. The batch run has to start without the form and call this path. Tests should pin down the lookup SQL text, one lookup per distinct supplier number, the returned row count, tab spreading and truncation to eight cells, an empty supplier name when Supp has none, and a throw on a missing field.